Reading a long file is slowed by the busy message in the map area. Each throttled call still updates the label's text, and that costs more than reading the line. Updates between paints should be nearly free. The last message must still appear once the calls stop.

Today BusyBox::show already throttles painting. Within kRepaintMs of the last paint, and unless forced, it only calls setText(message) and returns false. The header comment calls that "the text is always stored". But setText on a QLabel is not just storage: it probably triggers size-hint and layout work. Since a long read calls show for every line, that per-call cost outweighs reading the line. I want the throttled path to only remember the string in a member, mWaiting. A later paint then takes the latest message.

That creates an edge case. If calls stop inside the window, the final message is never shown. So I add a single-shot QTimer, mShowWaiting. It starts only if it is not already active, so steady calls do not keep pushing it back. On timeout it applies mWaiting, but only while the box is visible. Hiding on an empty message stops the timer, and so does a real paint, because the paint already shows the newest text.

Tests should check three things. A burst of calls ends with the last message displayed. Hide cancels the pending update. A forced or caption change still paints immediately.